Each benchmark program carries its own copy of the same setup code. That code makes a temporary folder and points the Firebird lock directory into it. It creates the database with SYSDBA credentials and runs the table statements, each in its own committed transaction, turning errors into exceptions. It opens a session and connection with the usual parameters, computes medians, and removes the folder at the end. The copies are drifting apart and every new benchmark adds another one. The setup should live in one place, and each benchmark should state only what differs: file name, character set and table contents.

In the repeated-columns benchmark I'm working on, the whole database setup is inline. `main` calls `mkdtemp` on a /tmp template, creates a lock subfolder, and sets `FIREBIRD_LOCK` unless it is already set. `CreateDatabase` then builds a `CREATE DATABASE` string with SYSDBA/masterkey, page size 8192 and `DEFAULT CHARACTER SET UTF8`, and runs it through `isc_dsql_execute_immediate`. It runs each further statement in its own `isc_start_multiple`/commit pair, with `Check` decoding the status vector through `fb_interpret` into a `runtime_error`, and finally detaches. The fixture builds a `TDA_Session` and a `TDA_Database` with a params text and calls `Connect`. A local `Median` sorts a copy and averages the middle pair, and `main` removes the folder with `remove_all`. The locate and grid benchmarks hold nearly identical copies that differ only in file name, character set (WIN1250, and in the grid no charset in the connection params at all) and the statements.

The cause is plain copy-and-paste. The fix is one shared header, `BenchDatabase.h`, holding a folder object, a create function, a connect function and a median, used by all three benchmarks in one go. I considered a base fixture class, since the benchmarks already have `TFixture`/`TData` structs. But their shapes differ (a query with a data source, a buffered dataset, a transaction), so free functions that return the pieces fit better.

The shared parts take these shapes. `TBenchFolder` takes a name fragment, such as "repeatedbench", and exposes `Path`, which stays empty on failure so `main` can still return 1 as it does now. Cleanup moves into its destructor, so the explicit `remove_all` goes away. The destructor probably also has to run after `Shared` is deleted and the connection is gone, which holds because `Folder` is a local declared before it. The lock-variable handling must stay the same: set `FIREBIRD_LOCK` only if it is unset. `CreateBenchDatabase(Lib, Folder, FileName, Charset, Statements)` returns the full path, which `DbPath` now takes from its return value. This benchmark keeps only a small `TableStatements()` returning the `CREATE TABLE WIDE` text and the one-row insert. Each statement still needs its own transaction, because the DDL has to commit before the insert can use the table.

`ConnectBenchDatabase(TheLib, DbPath, Charset)` returns a `TBenchConnection` with `Session` and `Db`. The fixture stays the owner of the session exactly as before. Passing `u""` as the charset has to leave out the `CHARACTER SET=` line entirely rather than emit an empty value, because the grid benchmark connected without one. The function also has to keep the user, password and dialect 3 lines intact.

`BenchMedian` replaces `Median` and must keep its behaviour: 0 for an empty vector and the mean of the two middle values for an even count. The printed figures depend on that, since `Print` takes medians of the per-run medians. With `Median`, `Check` and the creation code gone, this file no longer needs `<algorithm>`, `<filesystem>`, `<stdexcept>`, `<unistd.h>` or `<stdlib.h>`. The locate benchmark still keeps `<algorithm>` and `<stdlib.h>` for its own uses.

These are benchmarks, not tests. The check I'd make is that all three still build and run. Each should create its database in a fresh folder with the right default character set, produce the same row counts, and leave nothing behind in /tmp. If the test suite has similar helpers, sharing them is a separate job.